Several art test files each carry their own copy of the code that finds the shipped sample manifest through TESSALY_SOURCE_DIR, reads it, and parses it. They also each have their own helper that runs a drawer and copies the result into a test-local struct. These copies already differ: some fall back to ".", and some quietly return an empty list. The tests should share one way to get the shipped lines and draw them, so they stay consistent and are easy to maintain.

Right now CastLines works out the manifest path from TESSALY_SOURCE_DIR, falling back to "." when it is unset. It slurps the file, calls samples::ParseManifest with an EXPECT_TRUE on failure, then keeps the picture entries whose "art" parameter is one of the figure, speaker, cut-in or title-figure drawers. It keys them by the path after the last backslash. Draw builds a Drawn, then assigns art::DrawLine(e, {}) into its DrawnLine base through a static_cast. The interface-art test, another art test and the enemy-art test repeat the same loading with small differences: one returns an empty list when the variable is unset, and one also expects the variable to be non-null. The enemy-art test also hand-rolls its own drawer lookup and sheet-to-canvas step. That drift is the real problem, because a missing manifest behaves differently from one test to the next.

I'll have every file ask art::ShippedLines() for the parsed entries. Each one then draws through a templated art::DrawLineAs<T>, which fills in the DrawnLine base of any derived struct, with cell texts passed along where needed. ShippedLines probably returns a shared, const collection, so here I copy each entry instead of moving it. The filter and the keying stay as they are. The enemy-art test structs now inherit DrawnLine, so their cols/rows/cw/ch fields become cells.w/h and cell.w/h. The existing tests should pass unchanged. Whether an unset source directory or a manifest parse failure still shows up as a failed test now depends on ShippedLines, and that still needs a look.